In the crossover editor, the channel buttons that are not selected are drawn in a hard-coded light grey, and their caption colour is worked out from that grey. It should use the same shared grey the other selector controls use, so the editor matches them and follows that colour if it changes.

In colourButtons, CXoverEditor loops over every column. It marks the current channel button as selected. It sets each button's text colour with CCaptionColour::on, against the button's own fill colour when it is current and against QColor(Qt::lightGray) when it is not. That literal grey is local to this editor. If the common selector grey is different or changes later, the unselected captions here are worked out against the wrong background and no longer match the other selectors. The fix is to take the grey from the shared place, ControlColours::selectorGrey(), which means including controls/ControlColours.h. I keep CCaptionColour::on, so the caption contrast is still worked out the same way. I am not repainting the buttons some other way.

Whether the button's own unselected fill also uses that grey probably needs a look in CXPStyleButton. Alongside this, the editor tests get sturdier. The width check now compares against a freshly opened smaller layout (selectLayout(0x24)) and no longer relies on a static width from an earlier pass.